Building a month's agenda from a big calendar costs more than it should. For every window, the calendar expands into a whole vector of occurrences, and each one copies its title, location and UID strings before anything is read. A busy month can hold thousands of occurrences, and almost all of these copies are thrown away as soon as the event is built. Reading a month should give each occurrence straight to the agenda and lean on the calendar's own texts instead of duplicating them. The events, their alarms and origins, and the troubles reported must stay the same.

Today `Agenda::AddOccurrences` calls `calendar.Expand(window)` and gets back an `Expansion`. That holds a vector of `Occurrence` values and a vector of problem strings. The function loops over the occurrences and skips any whose UID a later write in the same file already covers (`writtenLater`). It builds an `Event` through `EventOf` with a shared `OccurrenceReading`, attaches an origin when the source is writable and the UID is not empty, and pushes the event. After the loop it turns each problem into a trouble sentence. Each `Occurrence` owns `std::string` copies of title, location and uid. So the whole month is materialised and copied once before this loop ever runs.

I am changing the calendar interface so that it gives occurrences one at a time to a callback through `EachOccurrence(window, take)`, which returns the problems. `Occurrence` now carries `std::string_view` for title, location and uid, and these point into the calendar's own text. I could keep calling `Expand`, since it stays as a convenience. But it rebuilds the vector, copying each occurrence as it is pushed, so it would keep the allocation this work means to remove. The loop here therefore becomes the callback: its `continue` statements become `return`, and the problems come back as the call's return value and are turned into troubles the same way afterward.

The views mean that any place that stores a uid must now copy it. `AlarmsOf` and `OriginOf` put the uid into `EventAlarms` and `EventOrigin`, which outlive the reading, so they have to build a `std::string` explicitly. `writtenLater` takes a `string_view` and compares it against the stored uids with `std::ranges::find`. That comparison works between `string` and `string_view`, but I should check the element type of `Written::uids`.

The subtle part is `OccurrenceReading`. It caches the cleaned title and place and keeps the last raw text so it can skip `CleanText` when consecutive occurrences of a series repeat it. I will let `Text::raw` hold a `string_view` instead of a copied string, which saves one more copy each time the raw text changes. That is only sound if the viewed text lives as long as the reading. It does: the reading is local to `AddOccurrences`, and the calendar, which owns the text, is alive for the whole call. The comparison `text.raw != raw` still compares contents, not pointers, so two equal titles from different events still share the cleaned result as before. I will note the lifetime assumption in a comment next to `Title` and `Place`.

Edge cases to keep in mind: empty uids still skip the origin, and absent locations stay `nullopt` through `std::optional<std::string_view>`. Events written later in the file must still shadow the earlier read. `EventOf` probably copies title and location into the `Event` by way of the cleaned strings, but I should confirm it does not store a view of the occurrence anywhere. Any other caller of `Occurrence::uid` or `title` that assigns to a `std::string` will need an explicit conversion, so the build will point those out.

Tests should pin down that a month read this way gives the same events, alarms, origins (uid, recurrence, calendar, file) and trouble sentences as before. That covers recurring series with repeated titles so the cache gets exercised, and a uid rewritten by a later write so it is skipped. It should also cover a calendar with problems, so the returned problems still turn into troubles. A test that the origin uid stays valid after the calendar is gone would catch a dangling view.